On Linux the tray icon and the floating statistics window are missing or broken. When the desktop has no notification area, closing the main window hides it where nothing can bring it back. The icon does not appear when a tray host turns up later. Under Wayland the floating window cannot stay on top, keep its position or be translucent. The window should go to the tray only while an icon is actually shown. The icon should animate while online and show the current statistics in its tooltip. The floating window should open at start when the settings ask for it.

Today the entry builds Program with ProgramPorts holding only autostart and interfaces. The tray controller gets the form, the hint and the run-minimised checkbox, but it has no way to know whether the desktop has a notification area. If it hides the window on close, the user can be left with no way to reach it. I want a TrayHost port that reports the host's kind, counts arrivals and notifies on change. The entry gives it a TrayHostWatch, tests use a fake, and the benchmark uses a host that is always absent. The tray's tooltip and the floating window both take meter.View().statText. Program connects MainController::Ticked to the tray so the icon animates with meter.TrayAnimating(). The tray settings and the floating window's "show at start" can only apply once FormCreate has run. So I add Program::Started and call it right after FormCreate in both the entry and the test fixture.

For Wayland, native Qt windows cannot stay on top or place themselves. When XDG_SESSION_TYPE is wayland and DISPLAY is set, I force QT_QPA_PLATFORM to xcb before QApplication is built, so XWayland handles it. If the user already set QT_QPA_PLATFORM, that choice stands. Without DISPLAY, XWayland is absent, so I leave it alone. A test should pin down four things. With no host, close only minimises and keeps the window in the taskbar. When a host arrives later, the closed window hides to it. The tray menu action restores the window. Metering continues while the window is hidden.